The per-step 3D update of playing audio sources resolves the clip reference through a registry look-up on every pass, even when nothing has changed. Callers on the audio path need a cheap, thread-safe way to tell whether an object they found earlier for an instance ID can still be trusted.

Today the registry header offers FindObjectInRegistry, which looks up an ID on the main thread with no lock. Nothing in it signals that a previously found object is gone. Because of that, AudioSource's ComputeStep3D calls GetAudioClip each step just to learn whether the clip resolves. I want a counter that grows every time RemoveObjectFromRegistry runs. The rule is that while the count stays the same, an object found for an ID is still that ID's object. A per-object generation or a removal callback would be more precise, but they would touch every object. A single relaxed atomic that is bumped under the registry lock is cheap, and it can be read from any thread.

This header only gains the declaration and <cstdint>. The atomic and its increment belong in the registry source. The caller caches the ID together with the count, and keeps the cache only when FindObjectInRegistry returns the same clip. That way a reference that loads nothing is still looked up again. Tests should pin down that every removal bumps the count and that a cached clip is looked up again after any removal.